When the high-precision preference is on, the statistics lists and the printed Normal and Critical t tables from the main window ignore it. They still show the ordinary values, so the output disagrees with the rest of the program. With the preference on, the tables should come from the high-precision functions and the lists should hold exact values.

Today the main window's command table wires ShowList straight to ShowStatList(listKind, n), and PrintNormalTable and PrintCriticalTTable to PrintNormal(owner) and PrintCriticalT(owner). None of these lambdas captures the preference set, so the HighPrecision setting never reaches them. ShowPreferences already captures preferences by reference, and I follow that pattern. Capturing by reference, rather than copying the flag when the commands are built, means each call reads the current value. A user who toggles the preference later then gets the new behaviour without the commands being rebuilt.

The callees take a new bool. PrintNormal and PrintCriticalT pick their handler through NormalTableHandler and CriticalTTableHandler, and ShowStatList passes the flag to BuildStatList as "exact". Each new bool defaults to false, so other callers keep today's output. The report command line gains a matching --high-precision option. Tests should check every printed high-precision table value against 50-digit truth, including last digits the classic table gets wrong.